The name-lookup test for the extract tool feeds names straight into the tool's argument list, and it relies on loose name pieces being joined by a single blank. That is not how a job hands names over: each name arrives through the job's own command line. The suite should check the names in the name volume only along that real path, with no second, parallel route.

Right now FindsNamesByTheirBytes builds a volume from kNameVolume. For each case it places the name pieces between the volume path and an output path, runs the tool, and expects exit code 0 and the right data in the output file. Its comment states the rule it relies on: bare pieces are joined by one blank, and everything else reaches the lookup whole. That is why the split case of "my" and "file.cs" expects "one blank". It also covers case twins, tabs, leading and trailing blanks, and quotes. The trouble is that it tests a way of handing names over that a job does not use. The names in kNameVolume are meant to reach the extractor through the job's own command line, which the tests further down exercise. So this test probably duplicates that coverage, and it pins down the piece-joining rule as though it were part of the job's contract.

I plan to drop the test and add a line to the comment on kNameVolume saying that each name reaches the extractor through the job's command line, so readers know where these names get exercised. I keep kNameVolume as it is, since the later tests use it. I still need to check that those later tests cover every awkward name the removed test covered: the case twin "B.CS", both blank variants, tab, leading and trailing blanks, and quotes. Anything missing should go into the job-driven cases, not back into a direct-argument test. Twin disambiguation stays with VolumeIndexTest.